The help window reads the help file that sits beside the program, and that file is shared. Another running copy of the program may rewrite it, and the first copy to exit deletes it. It can also be truncated or replaced on disk. When that happens, an open help window stops showing topics, or shows someone else's pages. The help shown should always come from the program's own embedded help, whatever happens to that file. Also, when the temporary folder is unusable (a regular file, missing, or under a regular file), the user should see "Невозможно создать файл справки!" instead of help failing silently or using the current folder.

Today `HelpEngineControl::open` takes the absolute path of `helpFile` and, on first use, makes a `QTemporaryDir` under `QDir::tempPath()` that holds only the collection file `help.qhc`. It then registers the path it was given as documentation. On later calls it checks `documentationFileName(ns)` against that path and re-registers when they differ. The engine therefore reads the shared file beside the executable on every page load. If that file is truncated, swapped or deleted after the window opens, the browser loses its content. A second instance rewriting it, or the first instance deleting it at exit, causes the same.

The fix is to stop pointing the engine at the shared file at all. On first start I copy the help bytes into the private folder as `help.qch` and register that copy. The bytes come from `options_.source`, probably the embedded resource, rather than from whatever is on disk beside the program. The file beside the executable is still needed, because `HelpFile` writes it and other code expects it. But `open` only checks that `helpFile` exists as a gate and never reads it. Re-registering against a changing path then goes away: the namespace and `virtualFolder_` are computed once, from the copy. I considered copying `helpFile` itself into the private folder. That would still copy a file that was already swapped or truncated, so the source has to be the program's own data.

For the temporary folder I use `TemporaryFolder` from `data/AtomicFile.h` instead of `QTemporaryDir`, so this class follows the same temporary-folder rules as the rest of the project's file handling. It takes a std::string path and a prefix, so I encode `QDir::tempPath()` with `QFile::encodeName`. `privateFolder` then decodes `path()` back. Before building the folder I refuse an empty or relative temp path, so an unusable TMPDIR never leaves the files in the current folder. An empty `path()` from `TemporaryFolder` means it could not be created. I write the copy with `NewOnly` so it never lands on an existing file. I verify that the written size equals the source size and that `flush` succeeds.

All of this moves into a separate `start()` that returns false at the first failure. `open` then calls `closeAll()` to drop the half-built folder and engine, and reports "Невозможно создать файл справки!" through `options_.reportError` when one is set. To carry the source and the reporter, the class gets an `Options` constructor. The default constructor delegates to it, so existing callers keep compiling. The caller that builds this control still needs a look to pass the real source and error callback.

The edge cases follow from this design. A failed start leaves no engine, so the next `open` tries again from scratch. A window is created only after a successful start, so a failure shows no window. The reported text matches the message `HelpFile` already uses, so the user sees one wording for both kinds of failure.

Tests should cover three cases. First, after help is shown, truncating, swapping or deleting the file beside the executable leaves the open browser showing topics. Later context requests keep working too, with no errors reported. Second, two instances share the program folder. When the first exits, the second's help keeps working, and the shared file is removed only when the second exits. Third, TMPDIR set to a regular file, a missing path, or a path under a regular file produces exactly the creation error and no window.